Opening a dictionary that lives on a PostgreSQL server is refused outright today, and the only error is a generic "member not opened". Users need these dictionaries to actually open. When something goes wrong, the message should say what happened: the server is unreachable, the login was refused, the database or dictionary is missing, the version is wrong, or the connection dropped.

Right now openServerDictionary just throws FailureKind::MemberNotOpened with the shown location, so no server dictionary can be used at all. I am adding a real server-backed storage. Its failures have to flow through the existing store Error and Failure machinery, and each one needs to be distinct. Mapping every pg::Error to one kind would lose the difference between a dead host, a refused login and a schema that belongs to another program or another version. So the FailureKind enum gets one entry per case the user can act on, from ServerBadLocation through ServerNotSupported.

The comments pin down what the Failure fields carry for each kind. The file field holds the server's host or socket folder, or the dictionary name for the missing, foreign and other-version cases, or the location for the bad-location and not-supported cases. The other field holds the server's own reason, and number holds the version that was found. The message code then needs a server branch that describeFailure consults before its current handling and fileText consults in its default case, before careText.

Tests should check that each kind produces its own text. They should also cover ServerOtherVersion showing the version number, and that passwords are redacted from any location that gets shown.